The save-dialog test writes into a fixed folder named "kvs-dialog-test" under the system temp directory, and nothing ever removes it. Leftover files from earlier runs, or parallel runs on the same machine, can interfere with each other. Each run should get its own fresh folder that is cleaned up afterwards.

Today SaveDialogGivesTheFilterAndItsExtension builds a path with QDir::temp().filePath("kvs-dialog-test"), calls mkpath on it, and puts it into h.settings.songDir before building the save FileDialogRequest. The folder is shared by every run and never deleted. Anything a previous run left there may show up in the dialog, and two concurrent runs collide. I'll use a QTemporaryDir held for the length of the test. It creates a unique directory and removes it in its destructor, so I don't need my own cleanup. Creating it can fail, so I assert isValid() before using it. That makes the test stop with a clear message instead of pointing songDir at the working directory, which is what QDir makes of an empty path.

I pass the path through QDir(...).absolutePath() so the string handed to settings is normalized the same way the dialog probably reports paths back. That way the test's later checks against the folder compare like with like. This needs the QTemporaryDir include. The test still pins the filter and extension behaviour. The only thing that changes is where the songs folder lives.